When an import run is killed, or the disk fills up, partway through its page writes, the JV database is left with pages that are marked in use but that nothing reaches. The rerun already restores every table and clears the dead work, but those leaked pages probably stay allocated and keep taking up room in the file. The rerun should free them, so that a validation of the file afterwards reports no errors and far fewer such pages.

The kill-rerun test checks that the rerun finishes and completes. It checks that scan and key agree, that the table checksums match the whole run, and that no dead work is left. It never looks at the file's page allocation, so orphaned pages would go unnoticed. I want a static helper in the fixture that does a full, read-only validation of the JV file: it passes false so nothing is repaired, and it gathers the warnings. It has to call `dbaccess::closeCachedAttachments()` first, because validation needs the file to itself. The helper returns the error count, and the caller reads the counts it cares about from the `IBPP::ValidationWarnings` it passes in. That needs `ibpp_tuning.h` included here.

At each kill point I validate before the rerun and assert `killed.pages > 0`, so the later comparison is not empty. After the rerun I expect validation to return 0 errors and fewer orphan pages than the kill left. I deliberately do not expect zero: backing out the killed run's work can leave some pages behind, and the comment should say so. The rerun path probably needs to free these pages itself, perhaps by repairing during dead-work recovery. That still needs a look, and full-disk failures should end the same way.